When an earlier plugin file is read-only, the installer's failure message wrongly suggests another folder or administrator rights. It should name read-only as the reason. It also needs texts for a folder on a mapped drive and for a folder prompt when no editor was found.

This header gives the program texts their string ids. The 110s block ends with the damaged-installer pair at 114 and 115, and the help texts start at 120. Three new messages need ids. The first names a read-only earlier file; DescribeInstallFailure will pick it over IDS_CHOOSE_ANOTHER_FOLDER when the error is ERROR_ACCESS_DENIED and the existing file has the read-only attribute. The second is a mapped-drive text that takes the folder as %1. The third is a prompt painted over the folder list when it holds only the browse entry. I put the three at 114 to 116 and move the damaged pair to 117 and 118, so the block stays packed below 120.

Because the damaged ids change number, their entries in the string table must move with them. Otherwise those lookups return empty text, and the new ids at 114 and 115 get the damaged texts. The mapped-drive text still needs a look at where it is used. A test should check that every id has text, including the renumbered pair. It should also check that a read-only earlier file gets the read-only advice.